In the product list, the status line shows the listed products' count, total stock and stock value. These figures are worked out only when a query runs. When a product is added, edited or deleted from the list, the line keeps the old numbers until the user searches again. The totals should always match the listed products as they are stored at that moment.

Right now queryProductList adds up stock and value while it walks the cursor, and sets statusPanel once at the end of that walk. No other path updates the status line. A save or delete through GridListForm changes the rows, but the stored quantities and prices behind the totals are never read again. So the line goes stale after every stored change.

I'll move the sum into a private showTotals method. It walks listedRows(), looks each product up by id, and adds stock and value only when isListedRecord says the row still refers to the same record. That way a product that another program removed or replaced still counts as a row but adds nothing to the totals. queryProductList calls showTotals after showRecords. The recordsCommitted override, which probably runs after a save or delete commits, calls it too. I prefer this to patching the totals by each edit's difference, because that would drift when another program changes stock. The header comment should also say that the totals now follow every query and every stored change.

A test should check that editing a product's opening stock, or deleting a product, updates the totals at once. It should also check that a row removed by another program stays counted but contributes nothing.